The final-results report formats the four property means and errors (<r2>*, <s2>*, D* and [eta]*) through widths written inline at each output line: F7.3 for the two size properties, F9.5 for D* and F9.3 for [eta]*. There is no way to test those printed fields apart from building and reading the whole report. I want the mean/error formatting for each property number to be reachable and testable on its own, so the report's numeric columns can be pinned down without going through full report output. The printed text must stay as it is now.

Right now report_records writes four near-identical lines for the statistics. Each one chains Record().lit(label).f(mean(p), w, d).lit(sep).f(error(p), w, d). The widths and decimals are hard-coded at each call: 7,3 for p=1 and 2, 9,5 for p=3, 9,3 for p=4. The separator also differs. The first two use " +-" and the hydrodynamic pair use "+-" with no leading space. That spacing has to be kept exactly. Because the format choice is tangled into the record building, a test can only check it by comparing whole report lines.

I'll pull the format choice into a free function, printed_fields(p, mean, error), declared in the header with a comment naming the Fortran edit descriptors. It returns the two formatted strings through rec::F. The width is 7 for p ≤ 2 and 9 otherwise. The decimals are 3, except 5 when p is 3. In report_records a small lambda, stat, takes the label, p and the separator, then emits label + f[0] + separator + f[1] through both(). The label and separator are passed in rather than derived from p, so the existing text isn't tied to the property index. The header needs <string> now that it returns std::string. I also need to confirm that both() accepts a plain string the way it already does for " FINAL RESULTS:". I also need to check that rec::F produces the same characters as Record::f for the same width and decimals, overflow asterisks included. Otherwise the output could shift quietly.

Tests should cover printed_fields for each p from 1 to 4: field widths of 7, 7, 9 and 9, and the decimal counts. They should include a value too wide for its field, to check overflow. A golden check on the report lines should confirm that the " +-" versus "+-" spacing is unchanged.